When a workstation's save is refused for a missing right (for example, someone changed the group role by hand), the owner has no command to restore the rights. Running `ondrel-db init` again on an existing server database only fails with "already exists". It should keep tables and data, grant ondrel_users its rights anew, and say so.

Today the init branch in main calls ondrel::tool::InitDatabase and always prints "システムデータベースを作成しました". A second run on a server database that already holds the tables fails with "既にシステムデータベースがあります" and exit status 1. The workstation's refusal message points the owner at `ondrel-db init`, so that command has to be what repairs the rights. I don't want a separate subcommand, because the user would then have one more name to learn. I also don't want to drop and recreate the database, because the data must stay. So I'm adding InitOrRenewDatabase, which reports through a bool out-parameter whether it renewed rather than created. main then picks which message to print: the renewed one says the tables and data are untouched and the ondrel_users rights were set again.

The serverInit test in the tool tests has to change. It should insert a row, revoke INSERT on tblDatRevision from ondrel_users, run init again, and expect exit 0, the renewed message, the row still present and the right restored. The window-level refusedRight test should run the tool's init against the owner path and then expect the save to go through. Test fixtures should connect as the owner via OwnerDbPath, and workstation logins use a different user. A SQLite file probably keeps the old refusal, but I still need to check that.